The doc apps test plays each app under docs/apps headlessly and checks its printed output. Two more apps, a ledger booked by threads and a signup form filled in, should be covered the same way. That way the docs keep proving that threads and forms work as written.

The DocApps test, EachAppPlaysAndShowsItWorks, goes through a table of app names and their expected headless output. Each app is played through the PlayBundle helper and its printed text is compared exactly. The header comment lists what each app proves, from a game score through to a log's matches. The ledger and signup apps are new, so they need entries in that table, and the comment should name what they show.

For the ledger, the expected text gives a per-person item count and total: ann 2 items 6.25, bob 3 items 5.70, cy 4 items 11.20. Because threads do the booking, the output has to be deterministic. The app should probably sort or gather results after joining rather than print as the threads finish, and I need to check that in the app itself. For signup, the test pins the focus ring on email with frame colour 3080e0, the signed-up line, and a 400 ms chime. Any change in the app's text will show up as a mismatch.